Tests that launch the quorvane binary can unset environment variables, but they cannot set any, such as pointing it at another X server or giving it a locale. They also have to split its captured output into lines by hand. Both are needed to exercise the player the way people really run it.

The launch description today takes arguments, a working directory, a list of variables to unset and a file size limit. The child applies chdir and the unsets before it redirects output, but nothing can add or override a variable. I want a list of name and value pairs, applied with setenv after the unsets and with overwrite on, so a test can replace an existing value, not only add a new one. I prefer an ordered vector of pairs to a map because it keeps the caller's order and needs only the utility header. The variable is set on top of the test's own environment, not in place of it. If a name is both unset and set, setting wins.

For output I add a helper that splits what output() returns on newlines with getline. A final line that lacks a trailing newline is still returned, and an empty output gives no lines. A test should check that a set variable reaches the child and overrides an inherited one, and that the lines come back as expected.